When a composite sweep is stopped partway through a segment, the output trace is left damaged. Today the segment's span is emptied before its sweeps run, so a stop leaves a hole or only partial data where good points used to be. Someone watching the trace during a long dwell also sees the span go blank. The trace should never hold less than it did before a stopped segment: a segment's results should appear only once it has been swept in full. A stop asked for while the receiver is being set up should end the run before any segment is swept.

Today, when m_nTraceCreateStatus is 0, SweepSegment calls DeleteTracePoints on the output trace for the segment's span before sweeping. When the segment is not the first of its band and starts before the previous segment's stop, the start is moved up to that stop so the overlap already swept is kept. After that, each call to bSweeping inserts its amplitudes straight into m_context.m_pOutputTrace. A stop between sweeps of a long dwell, or between sweeps of a multi-sweep segment, returns false with the span already cleared and partly refilled. Even without a stop, the delete and each insert are separate trips through the trace's lock. A reader in between can see the span empty.

I'll gather the segment's sweeps in a local CCompositeTrace. I'll split the dwell and sweep-count loop out of SweepSegment into bSweepSegment, and bSweeping will insert into that local trace instead of the output. SweepSegment keeps working out the span to clear, but records it as an optional pair rather than deleting, and leaves it empty when the trace-create status is not 0. Only when bSweepSegment returns true does the output trace take the result. If it returns false, the output is untouched. The new bSweepSegment reads m_context.m_state, so I need to confirm that the local state in SweepSegment is that same working object. The dwell and sweep-count settings it adjusts have to be the ones the loop sees.

The easy alternative the code suggests is to delete first and insert afterwards from the gathered trace using the existing Replace or Insert. That still takes two lock holds, so a reader could still catch the span empty. Snapshotting the whole output trace and restoring it on a stop has the same visibility problem and copies far more. So the trace needs one operation, MergeSegment, that runs under a single WriteLock over both traces. It deletes the cleared span inclusively if there is one, then merges each point of the gathered trace the way Insert merges a bucket. A new point is copied with its state re-mapped into this trace's state set. An existing point changes only when the new maximum is higher or the new minimum is lower. It takes the gathered corrections when the new maximum is at least the old one, and it takes the gathered state. Finally, the gathered ranges are added. Merging a trace into itself does nothing.

Separately, PrepareReceiver ignores the return of m_pReceiver->Setup(). If Setup fails because a stop came in, calling CheckEvents(false, true) should probably end the run there, before any segment is swept, instead of carrying on to SetState.

The header comments for SweepSegment and bSweeping, the class overview and the description of the "Trace Create Status" column need rewording to match: old points give way to the new ones, or the new ones are merged in, and only after the segment completes. The key test compares MergeSegment against the old path. Start from a base trace, then on one copy delete the span and insert each sweep in turn, and on another merge a trace gathered from the same sweeps. Run it both with no cleared span and with one cleared span. The points, the ranges and the number of states should come out equal.